When a scene command such as render is given a scene path that is missing or is not a regular file, it fails with a message about the first texture instead of naming the scene. It should fail first with a clear "cannot open" error that names the scene file. Separately, help text for output options should show a plain value name like OUT.png in place of the parser's type details.

The render command's callback wraps RunRender in RunCommand, keyed on options.scenePath. RunCommand turns whatever is thrown into a message, but a missing scene path, or a directory passed as the scene, is not caught before the texture folder beside it is read. The user then sees an error about the first texture, not about the scene they mistyped. I want a separate entry point, RunSceneCommand, which checks that the scene path opens as a regular file before doing any other work and otherwise fails as "FILE: Cannot open file FILE". I prefer this to adding a check inside RunRender, because export, pick, info, dump and check all read a scene in the same way and should share one check. The texture command reads a TGA rather than a scene, so it stays on RunCommand.

For the help text, the -o option gets the type_name "OUT.png", so the plain help shows only that value name. With the callback longer now, I reflow the lambda across lines. Tests should cover render on a missing path and on a directory, check the exact message text, check the exit status, and confirm that no texture is named in the output.